Starting a session can hang for ever if one of its files (conversation, events, summary, plan or plan draft) is a FIFO. If one is a symbolic link, later writes land in a file outside the session. Session start should refuse any of these files, and the statistics file, when it is not a regular file, and give an error naming it. A file that simply cannot be created should still be tolerated.

Today `init_session` creates the directory and then calls `create_file_if_missing` on the five session files, throwing the result away. That call opens the path for writing and follows links. A FIFO with no reader makes the open wait indefinitely, and a symlink silently redirects the session somewhere else. Discarding the result is deliberate: a file that cannot be created stays missing, and the conversation store retries later. So I can't just propagate that result, because it would turn ordinary creation failures into hard errors. I need to tell "not a regular file" apart from other failures. `open_regular_file` returns an `OpenedFile` whose `not_regular` flag does exactly that. With `LinkPolicy::Refuse` it opens without following links and without blocking.

I'll wrap this in a small `check` lambda. It opens each file with `O_WRONLY | O_CREAT`, returns an error of the form "cannot open {path}: {reason}" only when `not_regular` is set, and otherwise succeeds. The statistics file is created by its own store, so here I open it `O_RDONLY` without creating it. If it is absent, that is not `not_regular` and passes; if something is there, it gets the same check. A directory in a file's place reports "Is a directory". The `O_*` flags need `<fcntl.h>`. A test should place a FIFO, a symlink and a directory at each session path and at the stats path, and confirm that `init_session` returns promptly with an error naming that path. It should also confirm that nothing outside the session is touched, and that a missing stats file still succeeds.